Declaring a name in a cell, and looking names up, builds extra temporary strings and searches the cell's name table twice. It does a find and then an emplace. Name resolution runs for every identifier, so the lowering pass should do one search per declaration and allocate nothing on lookup. Duplicate-definition diagnostics must stay the same.

Right now `declare_cell_name` copies `name.text()` into a local `std::string`. It then calls `names.find` on it. If that misses, it calls `names.emplace(text, res)`, which hashes and searches the table a second time. I can fold this into a single `try_emplace(name.text(), res)`. When `inserted` is false, the returned iterator points at the entry that is already there. So the diagnostic can take the name from `existing->first` and the earlier definition from `existing->second`, with the same message and source span as now. A duplicate must leave the first binding untouched, and that is what `try_emplace` does. I don't use `insert_or_assign`, because the first definition has to win.

In `lookup`, both `names.find(std::string(name))` and `hir_.globals.find(std::string(name))` allocate a string on every call. Dropping that conversion only compiles if the maps accept heterogeneous lookup, meaning a transparent hash and equality. So the map types probably need updating elsewhere, and I still need to check them. A test should pin down three things. A duplicate in a cell is still reported with the same message and points at the first definition. The first `Res` stays bound. A name declared only once is still found by lookup.